The main window carries all of the serial port panel's logic itself: filling the port and baud lists, picking the current port, applying line settings, and driving the modem lines and break. This makes the window class large and hard to test. The panel's behaviour should be able to stand and be tested on its own. The window should only show port state and report events to the user.

Right now TForm1's port handlers work straight on the widgets. FillPortList probes through portDiscovery_, sorts the names and refills ComboBox1 while keeping the shown text. SelectCurrentPort matches state_.CurrentPortName exactly and case-sensitively, and resets the port if it finds no match. FillBaudList works out the COM number and fills ComboBox2 from the chip-type map. ApplyPortSettings pushes each setting on its own, so that one refused setting does not block the rest. I plan to move all of this into a PortPanel object that owns pointers to the controls and references to the state fields, comPort1_, portSession_ and portDiscovery_. I'm using the same pattern as Reception and SendListHost, not free functions, because the window already follows it.

The panel still needs some things only the window can do: refill the device list, read deviceList_, turn off ComLed1 and turn on ButtonM101 after a reset, and show the break message box near the window. A PortPanelHost interface covers these, and TForm1 takes it on privately. The TForm1 handlers then just forward, so the existing signal connections stay as they are. I construct portPanel_ after portSession_ and comPort1_ exist, in connectTerminalHandlers. A test should check that an unmatched port name resets the panel through the host, and that the combo text survives a refill of the port list.